The comments in the settings header still describe colour codes 1 to 6 as WM_CURVE_COLOR wParam values. That window message no longer carries the colours: the settings dialog now passes a ColorRole. The comments should describe the codes as they are used today, so readers are not misled.

ColorRole keeps its integer values. Voltage is 1, Current is 2, and so on up to Power at 7. ColorRoleFromCurveColorCode still maps a code from 1 to 6 to a role and returns nullopt for anything else. What has gone stale is the explanation. Both the enum comment and the function comment say the codes are WM_CURVE_COLOR codes or wParams. The controller's applyColor now takes a voltarc::ColorRole and the main window routes colour changes of the settings dialog to it, so that message is probably no longer the path colours take. The settings-dialog header has the same wording and is being reworded as well.

I am only rewording comments, not renaming the function. Its name still says "CurveColorCode", but callers use that name and its behaviour is unchanged. The new comment should say the dialog offers the first six roles, codes 1 to 6, and that nothing writes Power. The function maps code to role, not to colour. The code does not change, so there is nothing new for a test to pin down.